Downloading headers for a large group is slow, and so are the jobs that look only at a few rows of a group. Today the index's work queue takes one entry per downloaded header. Finding a group's watched, ignored or unnumbered rows means reading the whole group, and so does finding its unread rows. Header downloads should queue their rows for the search index in batches. Those small sets of rows should be found without a scan. Existing stores must be upgraded in place, with no data lost.

The table definitions give newsmessages three unique indexes: GroupIndex on (GroupID, ID), NumberIndex on numbered rows, and MessageIDIndex on rows with a MessageID. The work table has ServerID, GroupID, MessageID, Subject and Body, so every header a download stores is its own queued row carrying its own subject text. Three kinds of query have no index that fits them: watched or ignored rows (Watch <> 0), rows with no server number (ServerID <= 0), and unread rows (Read = 0). Each of those queries walks the whole group.

I'll add three partial, non-unique indexes: Watch and ID under GroupID, ID for unnumbered rows, and ID for unread rows. Each WHERE clause keeps the index small. Newly downloaded rows are numbered, and probably unwatched, so they fall outside the first two indexes. They do fall in the unread one. That cost seems acceptable, since a download's start marks unread rows read and needs to find them. For the queue, I'll add a nullable Through column rather than a separate table. A row with Through set stands for the group's header rows from MessageID to Through. Plain entries keep Through null and behave as before, and the row still commits atomically with the messages.

The indexer has to expand a range by ID within its group. It must skip deleted rows, leave out rows of other groups that lie between, and decode the raw subjects itself. Older stores need the column added and the indexes created at startup. Tests should start from the older schema and pin down a few things. The upgraded schema must equal a new store's. Existing rows and queued entries must survive with Through null. A second start must be harmless. The planner must use the new indexes.